The test peer and the broker each keep their own private copy of the code that maps a command envelope's header onto a wire frame header and back. The two copies carry the same field mapping, but nothing keeps them in step. If one side's mapping changes, for example which broker word carries the sequence or the sender connection, the test peer would keep passing while no longer matching what the broker really sends. There should be one definition of this mapping that both the broker and the test peer use.

Right now the test peer has two helpers in its anonymous namespace. One is `toFrame`, which builds an `hvoframe::Header` from a `BasicCommandData`: command id, destination id and flag come straight across, sequence comes from broker word 1, sender module from broker word 2, and sender connection from broker word 3. The other is a templated `setFrom`, which writes a frame header back into an envelope through `PayloadAccess::setHeader`. The broker source has a near-identical `toFrame` and a non-template `fromFrame` taking `BasicCommandData&`. The mapping itself is the same in both places. The copying is the real problem, because the peer exists to behave like the broker on the wire and so must not drift from it.

My plan is to move both directions into a small shared header, `EnvelopeHeader.h`, in the `detail` namespace, next to the other broker internals such as `Connection` and `PendingSends`. Then I delete the local copies. In the broker I bring the helpers in with `using detail::toFrame` and `using detail::fromFrame`, so its call sites stay unchanged. In the test peer I call `detail::toFrame` and `detail::fromFrame` by their full names.

One detail needs care. The peer's `setFrom` was a template because it is called on a `BasicCommandData` and also on a `CommandData` (the request it rebuilds before handing it to the answer callback). The broker's `fromFrame` only takes `BasicCommandData&`. Keeping the broker's signature works only if `CommandData` is a `BasicCommandData` and `setHeader` through the base reference sets the same state. That probably holds, since `toFrame` is already called on a `CommandData` in `deliverCommand`, but I should confirm it. If it doesn't hold, the shared `fromFrame` should stay a template. I also need to make sure the new header's include dependencies (`Frame.h` and the place where `PayloadAccess` is declared) sit in the header itself, not in the including files.

Nothing about behaviour should change, so the existing round-trip tests between broker and test peer should still pass as they are. A useful extra test would send a header through `toFrame` and then `fromFrame`, on both a `BasicCommandData` and a `CommandData`, with a distinct value in every field. It should check that command id, destination id, flag and the three broker words all come back unchanged and are not swapped. That pins the sequence, sender module and sender connection mapping in one place.